The player's timing thread spends too much CPU on busy-waiting. Before each deadline, the spun stretch follows the smoothed lateness of recent wake-ups. It can grow to a full millisecond, and one long stall on a loaded machine pushes it up for many waits afterwards. A dense song then costs close to a whole core. The spin should settle where most wake-ups arrive in time and should ignore rare long delays. The benchmarks should also be able to measure the engine as an unprivileged user runs it, without the real-time scheduling policy.

Right now `WaitUntil` sleeps to `wakeAt` and then measures how late the sleep woke, clamped to `kMostSpin`. It folds that into an exponential average with a weight of 1/8, and sets the margin to twice that average, within `kLeastSpin`..`kMostSpin` (50 µs to 1 ms). A mean is dragged by outliers. One stall of several hundred microseconds inflates the margin for many waits, and every one of those waits then spins the extra time on a core. I'd rather track a quantile. If a wake-up came later than the current margin, the margin goes up three steps of 2 µs; if it came in time, it goes down one step. The margin comes to rest where three wake-ups in four are in time, the third quartile. A rare long delay moves it by only 6 µs instead of shifting an average. With this rule `wakeLateness_` is no longer needed, and the margin updates from its own value read through `SpinMargin()`.

The bounds shrink to 20 µs and 150 µs, and the starting margin becomes `4 * kLeastSpin`. The header comment should describe the new rule. Because the quantile walk is a read-modify-write on a relaxed atomic, concurrent waiters could lose an update. That only nudges the estimate, so it does no harm.

For measuring, `PrepareTimingThread` still sets the timer slack, but it skips the SCHED_FIFO request when a global flag says no. The benchmark toggles that flag through `AllowRealTimePolicy` for a normal-policy variant and restores it afterwards. A test should check that the margin stays within its bounds, that it drops toward `kLeastSpin` when every wake-up is punctual, and that a single huge lateness raises it by only three steps.